Reading the map's stations no longer cuts the file into parts read at once on several threads. It now makes one pass over a single open file in blocks of a chosen size. The fuzz target still drives the old parts reading, so it no longer builds and no longer tests anything real. It should instead check that, whatever the block size, the map gets the same stations as the plain model, each with the offset of its own line.

Today the target takes the flag byte's upper seven bits, turns them into a count of parts from one to eight, and calls `MapStations::read` with a lambda that opens the memory file once per part. That overload is going away. The only way left to choose how the file is read is a block size passed along with one already open `InputFile`. What can now break is a station line, a CR LF pair or the heading line falling across a block end, not a part start. So the fuzzer has to vary the block size, not a part count. I take the block size as `StationScanner::kSmallestBlockSize` plus the upper bits of the flag byte. That keeps the size at or above the least the reader allows and gives 128 different sizes. Small sizes also make lines longer than a block, which is the hardest case.

The rest of the check stays as it is. It compares the status, the station count, each station and its line offset with `modelOf`, and reads every line back whole by its offset. The header comment has to describe the flag byte as the bytes beyond the least block size. It should also say that the stations must match wherever the blocks end, not however the file is cut into parts.